The batch fault messages are chosen by a switch that ends in an unreachable empty-string fallback, and the export code picks file extensions the same way. The new batch command builds user-facing errors from these messages. Turn both lookups into plain, ordered data, so that reordering either enum fails the build instead of quietly pairing a fault or format with the wrong text.

Today `BatchFaultMessage` switches over `BatchFault` and returns a Japanese message for `Incomplete`, `DuplicateName` and `ForbiddenCharacter`, with a trailing `return ""` that only exists to satisfy the compiler. The export code's `Extension` does the same for `ImageFormat`. That fallback means a bad value gives an empty message rather than anything visible. The batch CLI's `ProblemMessage` and the export code's `ProduceBatch` both put `BatchFaultMessage` into errors the user reads, so the text has to be right. I'm replacing the switch with a `constexpr std::array` of three messages, indexed by the enum value, plus a `static_assert` that `Incomplete`, `DuplicateName` and `ForbiddenCharacter` are 0, 1 and 2. `Extension` gets the same treatment with a `kExtensions` array and an assert on `Bmp`, `Png` and `Jpeg`. Both files need `<array>`.

The assert only checks the order of the enumerators that exist now. If a fourth fault or format is added, the fixed size of 3 doesn't catch it, so whoever extends an enum has to grow the table by hand. A test should check that each fault gives its exact message, including the one listing `\ / : ? < > |`. It should also check that each format gives `.bmp`, `.png` or `.jpg`.